A member's texts in the client list, such as the callsign or name, country, city, band or channel and description, are kept at whatever length the server sends. One member with a very long name can make the list, and every copy of it, grow without bound. Those texts should be limited to a fixed length, and the member's id should always stay whole. A line that has been cut short should still give the fields it holds instead of failing. The caller should learn that a member's text was shortened, and which member it was, wherever a client line is parsed.

Today the two client line parsers copy every decoded text into the record as it comes. ParseTaggedClientLine reads the tagged fields, and ParseBinaryClientLine reads hex-length fields after the status byte. The binary parser throws "Invalid TLV" when a length prefix cannot be decoded. It throws "Invalid format client line" when the announced length runs past the end of the line. Nothing bounds the length of a callsign, country, city, band or description, so a single member can inflate every list the protocol publishes. That covers full lists, change lines through ApplyClientListChange and the editor's Apply, info records, and cache entries.

I will add a limit in UTF-16 units, QEV_MAX_CLIENT_TEXT at 256, and a helper that cuts every text except the id to that many units. The id stays whole because members are looked up and reported by it, so truncating it would break identity. Measuring in units of the stored UnicodeString is the simplest bound. The catch is surrogate pairs: if the last kept unit is a high surrogate, I keep one unit fewer so no half character survives. After the resize I call shrink_to_fit to request that the memory be released. The helper returns whether anything was cut.

The protocol side will probably also start reading client lines with a length limit, and a line that hits the limit arrives cut. I want the parsers to tolerate that and not throw. I will pass an optional result struct that carries Cut on the way in, and Shortened plus ShortenedId on the way out. When the line is cut, the binary parser stops at an undecodable prefix and clamps an overlong field to what remains. The last field is then kept as far as it goes. A cut line always counts as shortened, even if no text exceeded the limit, because something was lost at the end. For the tagged form, the field the line ended in is lost too, so it is also flagged. When Cut is false, the errors stay exactly as they are. The parameter defaults to null, so existing callers keep compiling and behaving the same.

ApplyClientListChange and TQEVClientListEditor::Apply take the same optional pointer and presumably hand it to the binary parser. Their doc comments need to point at the binary line's rules. On the protocol side, the count-and-parse template is replaced for clients by a reader that reuses one result struct and notes it after each line. The change markers, the info marker and the cache-index read all switch to the limited read. How the protocol reports a note, and what the read limit is, still needs a look there.

Tests should pin down several things. A 3000-character ASCII name ends up at exactly 256 units. A name of three-byte CJK characters is also cut to 256 units. A name of characters outside the first plane is cut at 256 or 255 units and never ends in a high surrogate. An id longer than the limit comes back whole, and the read reports Shortened with that id. All of this should hold in every form that names a member: binary, tagged, change lines and info. Short lines should report nothing, and uncut malformed lines should still raise their existing messages.